Every query for instruction or line sums still reads one row per place, because SQLite can only pack the sums of a single place into a blob with brisel_pack. Over a large code range or source file that means many rows, which is slow. The result writer needs a second SQL aggregate, available on every connection alongside brisel_pack, that packs the sums of a whole block of places into one blob. Places should come in ascending key order, and each place's sums should stay ordered by metric id. brisel_pack's output must not change.

Today brisel_pack is an aggregate over (metric_id, sum). packStep allocates a vector of tnb_1_18::packed::Entry inside the aggregate context on the first non-NULL sum and pushes one entry per row. An integer sum becomes a kInteger entry and anything else a kReal. packFinal stable-sorts the entries by metric id, appends each one to a string and returns it as a blob. If no sum was collected, it returns NULL; otherwise the vector is deleted by hand. The storage format is moving to rows keyed by block, and the engine reads "places" blobs from place_sums and line_sums. So the writer needs an aggregate over (key, metric_id, sum) that emits, for each place in the block, a place header followed by that place's entries.

I don't want two copies of the step logic. Both aggregates do the same thing: classify the sum, skip NULL, and build an Entry. The only difference is whether a key comes first in argv. So I'll store pairs of a 64-bit key and an Entry, and have a single collectEntry that takes a keyed flag and offsets argv by one when it is set. brisel_pack then records key 0 for every entry. Sorting by key and then by metric id gives the same order it has now. A shared takeEntries pulls the vector out of the aggregate context into a unique_ptr, clears the pointer and sorts. That removes the manual delete, and it frees the vector on every return path, including an early error return in the block version. With a stable sort, duplicate metric ids at one place keep the order they arrived in, as they do now.

The block final walks the sorted entries, finds each run of equal keys, writes the place with appendPlace(key, count) and then writes its entries. A place whose sums were all NULL adds nothing, so it gets no header at all rather than an empty one. No sums anywhere still gives NULL. The count has a ceiling, kMostEntriesPerPlace, and a run longer than that must fail the aggregate with an error rather than write a header that can't describe it. I'll reserve nothing up front for the block blob, since the header sizes live in the packed-sums layout and guessing them here would only couple the two.

Keys come from sqlite3_value_int64 cast to uint64. A negative key would therefore sort after the positive ones. Place keys are probably never negative, but that is worth checking against the writer that builds them.

Registration has to follow the existing chain in Connection::open. The new three-argument function is created only if brisel_pack succeeded, and any failure closes the connection. I also need the memory and string headers for the unique_ptr and the blob string. appendPlace and kMostEntriesPerPlace have to exist in the packed-sums header. The writer's SQL and the schema's block layout change alongside this, and the engine's decoding has to agree with appendPlace byte for byte.

Tests should check several things. brisel_pack returns exactly what it does now, including for unordered input and for real versus integer sums. The block aggregate should orders places by key and metrics within each place. Its headers should carry the right counts. Places with only NULL sums should be omitted. An all-NULL input should give NULL. More than kMostEntriesPerPlace metrics at one key should produce the error message. A round trip through the engine's reader would pin the layout end to end.